Importing an XV calibration can accept files the sensor library then misreads, and it can lose the last file that worked. A header that ends with CR LF, or with a blank before the LF, gets through the check, but the library shifts every gain by one byte. A table of all-zero gains, as left by a copy cut short, also passes and gives black frames. Importing twice before the sensor arms overwrites the kept backup with a file that never worked. The import should reject these files with their own clear reasons and always keep the last working file.

Today isXvCalibration checks the magic "XVCAL1 " and finds the first LF. It parses whatever lies between them with toULongLong and rejects only a failed parse, a zero count, a count above 2^26, or a leading '+'. It then accepts the file if the bytes after the LF hold the announced number of 4-byte gains. I believe QByteArray's number parsing tolerates surrounding whitespace, so "4\r" and "4 " probably parse as 4. The library, though, reads the count and takes exactly one byte as the line end, so such a file imports "successfully" and every gain comes out one byte off. The check also never looks at the gain values, so a table of zeros passes too.

I want the check to follow the library byte by byte rather than patch the toULongLong call. After the magic I walk digits only, capping the walk at 20 characters, and require at least one digit and a byte after them. If that byte is LF, the count is parsed and checked as before. If it is CR, space or tab, that is a line-end problem the user can fix in an editor, so it gets its own verdict instead of the general "damaged". Anything else is damaged. A '+' can no longer get in, because only digits are walked. The function becomes checkXvCalibration and returns Usable, Damaged, LineEnd or NoGains. isXvCalibration stays as a thin wrapper, so any caller that only wants a yes or no keeps working.

For the zero case I go through the announced gains only, since the library ignores trailing bytes. I memcpy each one into a float, because the table need not be aligned, and stop at the first gain that is not zero. Comparing with 0.0f also catches -0.0f. A single nonzero gain among zeros still counts as usable. importFile maps NoGains and LineEnd to new Import values, so the UI can explain each one. That mapping code, and the messages, still need a look.

The second problem is the backup. importFile copies the current target to "<target>.previous" on every import. After two imports the sensor never armed with, .previous holds an untried file and the working one is gone. Comparing file contents would not tell me what the sensor accepted. Instead, an XV import writes a "<target>.untried" marker next to the new file, and the marker is cleared only when the sensor has loaded the file. When the marker and .previous both exist, the kept copy is not replaced. Edge cases: with no target file there is nothing to keep. With a marker but no .previous I still copy, so something is kept. The marker is written before the new file replaces the old one. If that replacement fails and I made the marker on this import, I clear it again, because the old file is still in place and whatever was known about it still holds.

Clearing the marker needs a public entry point, calibrationLoaded, and the arming code has to call it with xvCalibrationFile() once the sensor accepts the file. I still have to find that call site. replaceWhole may also leave temporaries behind if the program is killed mid-import, so removeImportLeftovers clears them from each type's import folder. It probably belongs in startup tidying, and that wiring needs checking too.

Tests should be data-driven over headers: the library's own form is copied. CR LF, a trailing space and a tab give LineEnd. A letter after the count, or no digits, gives Damaged. Zero, negative-zero and zeros-within-count tables give NoGains. In every rejected case the working file must stay untouched. A second test imports two files without arming and checks that .previous still holds the working file. After calibrationLoaded, the next import should keep the second file instead.